Two kinds of record are being dropped or doubled in the converted product. First, when a leap second's record is followed by a loss-of-signal mark and then the next day's records at 0 ms and 1,000 ms, the record at midnight disappears: the run carries on from 1 ms after the leap-second sample ends (00:00:00.901) instead of restarting at the mark. Second, when a file's last record is repeated as the next file's first record, it should appear in the product exactly once. Both must convert every record once, in order, so products have no gaps or duplicate rows.

The existing test for loss of signal after a later-ending sample is built around a fixed shape. Every case has four records, each record's time and header index sit in four-element arrays, and the loss-of-signal mark is always added before record 2. The product is expected to have four rows, and the period ends 10 s after record 3. That shape can't express the leap-second case I need. It has three records and the mark before record 1, directly after the leap-second record.

The failing case works like this. Record 0 is at 86,400,500 ms on 2016-366, which is inside the leap second, so its row begins at 2017-001T00:00:00.500. With a 400 ms sample it ends at 00.900. Record 1, after the mark, is at 0 ms on 2017-001. That is earlier on the output timeline than record 0's begin. The run currently continues from record 0's end plus 1 ms, which is 00.901. So record 1, beginning at 00.000, falls before the run's position and is lost. The existing leap-second case doesn't catch this because its mark comes only before record 2, after a record at 0 ms under the new header has already been taken. The likely fix on the production side is that a loss-of-signal mark resets the run so the next record is accepted at its own time, rather than being measured against the previous sample's end. I still need to find the exact place in the conversion loop.

To test this I am changing the case table rather than writing a separate test. The record times and header indices become vectors, and each case gets a mark field naming the record the mark comes before. The two existing cases keep mark 2, so their behaviour is unchanged. The record loop runs over the vector's size with a size_t index and casts the index to int for the record tag. The period's end is taken from the last record instead of record 3. The expected row count comes from the number of expected begins. The comment on the header index now refers to "the last record" rather than record 3. The new case uses sample lengths of 400 ms for both headers, starts at second 86,399 of 2016-366, and expects begins of 00.500, 00.000 and 01.000 on 2017-001.

The second problem is the boundary between files. File F holds records at 01:00:00 and 01:00:02 and is catalogued to 01:00:03. File G is catalogued from 01:01:00 but starts by repeating F's 01:00:02 record with the same tag. The next start after F is 01:00:03.001. G should be positioned from there, past the repeated sample, which ends at 01:00:03. Without that skip the record would appear twice, or it would reset the run backwards. This wants its own test because it concerns positioning within a file, not loss of signal.

That test checks more than row begins (01:00:00, 01:00:02, 01:01:00, 01:01:02). It asserts exactly four rows, each with eight fields, and that sensor 0's values in fields 6 and 7 are 10r and 10r+1. That proves every tag appears once and in order, and that the repeated record was not taken in place of another.

One edge I watch is that the tag argument stays an int while the loop index is size_t. Another is that the existing cases' expected begins must not move. That holds only if the reset after a mark does not change where records 2 and 3 land in those cases.